The terminal follows the device's "start download" and "FW>" patterns but nothing happens when they match. The image is never sent, and the auto-download prompt gets no response. The connection needs to run the download: send the captured image record by record when the device asks for it, and report timeouts, missing files, incomplete images and memory failures to the user. The wait times and the way record memory is obtained should stay as they are for normal use. Tests need to be able to shorten the waits and make memory requests fail, so those failure paths can be checked without long delays.

Right now the receive loop's WatchChunk captures the image name and runs MatchStream on "start download" and, while autoArmed is set, on "FW>". Both results are thrown away, so no worker ever starts. The upcoming worker waits on headerRequest and recordRequest, writes through WritePort, and reads the image through a reader that allocates one buffer per record. All of it runs against the PortConnection, so the connection is where its settings belong.

I'm putting a small options struct in this header and a member of that type on PortConnection. It holds a header wait of 1000 ms, a record wait of 60000 ms, and a function pointer for record allocation; a null pointer means new(std::nothrow). Because the defaults sit in the struct, the program gets the usual behaviour without doing anything, and a test can set the fields before the port opens. I'm not using globals or compile-time constants because tests would share them. A function pointer is simpler than an injected interface and is enough to return null. I'm also adding a pointer to the application's DownloadNameSource, which may be null, since a connection can exist without one.

Other code has to change with this. ReceiveLoop needs to call StopDownloadWorker before resetting the request events. The write path needs to purge pending transmits when the close starts mid-write. The worker needs to clear `downloading` only after its message box is dismissed. Tests should cover these cases: a short record timeout shows the timeout message, an allocator that returns null gives "can't allocation memory", a missing file names the file, and closing while the worker waits ends it without a message.